Every random draw the puzzle generator makes during word placement goes through a virtual call on the abstract Random interface. That holds even when the generator is the program's own seeded one. Placement runs many attempts and draws often, so this overhead adds up. When the program's own generator is used, the draws should go directly to it. The sequence of draws and the results must stay exactly the same, and the Random interface must keep working for counted or scripted generators in tests.

Right now layAttempts takes a Random& and draws from it inside its attempt loop. That loop runs until every word is placed, kMaxAttempts is reached, or the attempt time limit passes. Each draw is a virtual dispatch. The concrete type is usually SeededRandom, but the compiler can't see that through the reference. I could add a type check with a downcast inside the loop, but that spreads branches through the body. Making the public function a template would push the body into the header.

Instead I'll move the body into a function template, layAttemptsWith, parameterised on the generator type. It goes in an anonymous namespace here, so it stays local to this file. Then I'll expose two thin overloads, one for Random& and one for SeededRandom&, and declare both in the header with a note on why the second exists. Callers holding a SeededRandom then pick the direct overload through ordinary overload resolution. Decoys and fillGrid/generate get the same treatment, so the whole path draws from the generator without a virtual call.

The body itself is unchanged, so both instantiations must make identical draws. A test should generate the same puzzle twice, once with a counting Random and once with the plain seeded generator, and compare grids, placements, attempts made and the best attempt.